Every ladder element kind (the display print, the time comparator, the SMS and voice outputs, and others) repeats the same boilerplate. Each one sets its caption and hint from its language key when created or copied, sets a fixed name stem on copy, marks itself as needing a unique name, and looks up its error texts through the language manager. The copies have started to drift and are tedious to keep in step. The wish is to state this shared behaviour once, so that each kind only says what makes it different, while captions, hints, name stems and error messages stay as they are today.

Right now TLDDisplay derives straight from TLDOutput. It overrides ControlCreate to call the base and then UpdateCaption and UpdateHint. It overrides CopyControlFrom to do the same and then SetName("Print"). Both UpdateCaption and UpdateHint set a property from LangText of the file-local key "IDS_42". The header also returns true from NeedsUniqueName. In GenerateCode, the unknown-colour error text comes from LangText("IDS_232"). TLDCellSMS, TLDCellVoice and TLDTimeComparator follow the same pattern with their own keys and stems. Apart from the base and the fields some kinds copy, only the key and the stem differ between them.

My plan is a class template, TLDKind<Base>, in u_LDKindBase.h. It takes over ControlCreate, CopyControlFrom, UpdateCaption, UpdateHint and NeedsUniqueName, and it provides KindText for message lookup. Each kind then declares CaptionKey() and NameStem(). I prefer a template over a shared intermediate class because the kinds sit on different bases, TLDOutput for some and TLDInput for others, and a single non-template base cannot cover both. For TLDDisplay, CreateProperties calls TLDKind::CreateProperties, and the ControlCreate and CopyControlFrom overrides go away completely, since the display copies none of its options. The time comparator keeps its own overrides because it copies the compare type, but it chains to TLDKind. The voice kind keeps CopyControlFrom because it copies the phone list. The u_LangManager include can then come out of this file.

The ordering needs care. The old copy ran the base copy, then the caption and hint, then SetName, and the template has to keep that exact sequence. Also, SetName used to run after the kind's own field copy, which the template will now do before it, so I need to check that the name still wins. Tests should check three things. After create and after copy, the caption and hint of TLDDisplay should equal the "IDS_42" text. A copy should be named from the "Print" stem. The colour error should still format "IDS_232" with the colour and the name.